The keys new command makes a fresh master key and writes it only wrapped, into the key update file. Nothing ever shows the key itself. That means a credential system that has to be set up with the same key cannot get it from the tool. I want a --show-key option that prints the new key once on stdout, alone on its line, so a script can capture it. With the option, stdout carries only the key and the usual message about the file goes to stderr. No key should ever be printed for a file that was not actually written.

Right now RunKeysNew calls NewMasterKey, builds the generator entries for the chosen channels, and wipes the key string with SecureWipe straight away, before the file is saved. After that the entry keys and the wrap key are wiped as well. On success it prints "Key update file written to … (channels)" to stdout. The key exists only as long as it takes to build the entries, so no output path for it exists. The file comment and the help text both say plainly that the key is not printed.

To support the option I have to keep the plain key alive a little longer. I move its SecureWipe to after the save. The key is printed between the save and the wipe, and only when both saved and the option are true. The reason for that order is simple. A key printed for a file that failed to write is a key no reader will ever receive, and a credential system loaded with it would not match anything. On failure the key is still wiped and the error path is unchanged. I write the key with Out(), end the line, and flush right away, so it is on stdout before anything else happens.

The confirmation line is the other question. A script reading the key wants stdout to be exactly one line of 32 hexadecimal digits. So with --show-key the "written to" message goes to Err(), and without the option it stays on Out(). This fits what the read verb now does with -o -, where stdout carries only the data and the status message moves to stderr. I could have printed the key on stderr or labelled it instead. A label would make callers parse it, though, and stderr is where errors and prompts go. A bare line on stdout is the easiest to capture. I also update the option's help text, the verb description, and the comment at the top of the file, so they no longer claim the key is never printed.

Two smaller changes go with this, to keep the file in line with the other verbs. The password prompts in RunKeysSend are built from the GivenPassword and PasswordGiven helpers instead of reading the password option directly. Also, the unknown or missing keys subcommand message goes through UsageError with the verb name "keys" instead of writing the error and the help by hand. I should check that UsageError still returns ExitUsage and prints the keys help the way the old code did. I should also check how it capitalises the message, since the "Error: " prefix is no longer in the string passed in.

The edge cases are these. If no channel option is given, the default is BLE, NFC and QR. The key printed is the same one wrapped into every entry, so a single line covers all channels. If the file already exists and --force is missing, or the save fails, nothing goes to stdout. With --show-key but no successful save, stdout stays empty.

Tests should pin down several things. First, with --show-key, stdout is exactly one line of 32 hex digits and the "Key update file written to" message appears on stderr. Second, without the option, stdout has the message and no key. Third, when the save fails, stdout is empty and the exit code is ExitFailed. Fourth, running keys with no subcommand, or an unknown one, still ends with the usage exit code and the help. If a test can read the produced file back with the wrap key, it would also be worth checking that the printed key matches the unwrapped entries.